When a 16-bit bitmap with 5-6-5 colour masks is shown through the Qt painting path, it comes out in the wrong colours because it is always read as 5-5-5, so greens and reds are off. Such images should display with their true colours.

Right now FormatOf maps every 16-bit CKXDib to QImage::Format_RGB555, whatever its header says. The loader now keeps bit-field pixels' compression value and colour masks in the image header, so the information needed to tell 5-6-5 from 5-5-5 is there. The painter just ignores it. I'll read the compression dword at offset 16 and the red, green and blue masks at 40, 44 and 48 straight from GetHeader(), assembled little-endian byte by byte so alignment and host order don't matter.

Only the exact masks 0xf800, 0x07e0 and 0x001f with compression 3 map to Format_RGB16. Everything else stays 5-5-5, which matches what Qt can represent without per-pixel conversion. Other odd mask layouts still fall back to RGB555, and that fallback is probably worth a look later. The test should load the 5-6-5 sample, wrap it with ToQImage, and compare each pixel to Qt's own decode of the file, allowing only the dropped low bits to differ (up to 7).